When a new row is cancelled while a data grid is attached to the data set, the grid moves its cursor as the row disappears. That move can store the row being dropped, so a cancelled entry still ends up in the table. A cancelled new row must never be written, and the data set and the grid should agree on the current row afterwards.

Right now `cancel()` in Insert state calls `beginRemoveRows`/`endRemoveRows` itself, and `dropCurrentRow` does the same. While those calls run, a view such as the grid reacts to the removal by moving its selection, which probably calls back into `setCurrentRow`. That path runs `mayLeaveRow()`, and while the data set still believes it is inserting, leaving the row stores it. The result is that the record being abandoned gets saved. Disconnecting the grid would be too narrow a fix, so I want one removal helper, `takeRow`, that raises an `m_removing` flag for its whole duration. `setCurrentRow` should refuse while that flag is set, because the data set decides where the cursor lands and then emits `currentRowChanged`. Both `cancel()` and `dropCurrentRow` will use the helper.

The test fills in a new department row under a shown grid and then cancels. It checks that the names are unchanged, that the state is back to Browse, that the count matches, that the grid row equals `ds.currentRow()`, and that no messages were raised.